The skin's filmstrip controls (knobs, image displays and the image buttons) only accept a plain single-resolution bitmap. Skins that come with higher-resolution art therefore cannot be used by these widgets. The widgets should take the skin's picture type, so that drawing can pick the right art, while frame layout and sizing stay as they are.

Right now TevariKnob stores a juce::Image. It computes frameHeight with Filmstrip::frameHeightOf. In paint it hands the raw image, frameHeight, the frame index and the bounds to Filmstrip::drawFrame. That ties the knob to a single bitmap. The skin already has a SkinPicture that wraps the art, so the knob should hold one of those. It should also let the picture draw its own frame from the index and frameCount, not from a pixel height computed against one particular bitmap. I keep the stored frameWidth and frameHeight for layout and compute frameHeight from getStandard(), so sizes stay in standard-resolution units.

The header's member and setImage signature need to change. So do the subclasses and siblings that share the pattern: TevariOndrelKnob, TevariImage and the 2-state, kick and 4-state buttons. The 4-state button needs a named frame count of 4. Tests should check two things. First, that frame geometry still comes from the standard image. Second, that an invalid picture gives a frameCount of 0 and draws nothing.